When a task handed to SideBySide throws, the exception escapes on whatever thread runs it. On a helper thread that ends the whole program. A helper that cannot be started also goes unnoticed unless the failure is a system_error. Errors from tasks should come back to the caller of wait(), on the caller's own thread, so a run can fail cleanly instead of crashing.

Today run_queue pops a task, unlocks, and calls task() bare. An exception thrown there unwinds through the helper's thread lambda and terminates the process. It would also skip `--running_`, leaving the counts wrong. start_helper only catches std::system_error, but creating the thread can also fail for lack of memory, for example while copying the lambda, and then running_ and helpers_waiting_ would stay raised. I will catch everything in run_queue, take the lock again, and keep only the first exception in a thrown_ member. The loop then goes on draining, so the other queued tasks still run and the bookkeeping stays exact.

wait() becomes a wrapper around the old body, renamed finish(). The wrapper takes thrown_ under the lock with std::exchange, which clears it so the object can be used again, and rethrows it on the waiting thread. Later errors are dropped on purpose, since one error is enough to fail the caller. In start_helper I widen the catch to `...` and keep the rollback, and the system_error include is no longer needed. A test should check that a throwing task makes wait() throw that same exception after the other tasks have finished. The reader and line-feed code nearby probably gets the same treatment.